Numbered picture names can now grow past four counter digits, so a name can get longer than the file system accepts. We need to know the longest file name, in bytes, that the target folder's file system allows. This must work even when the folder does not exist yet, so that overlong names can be caught before saving.

This file has small file-system helpers such as FileLen, which stats a path and returns nothing for a directory or a missing file. Nothing here reports a name-length limit. With counters now growing as whole runs of digits, through IncrementDigits and SplitNumberedPath, a name can keep lengthening. Callers probably need the real per-file-system limit instead of assuming one. I will query pathconf with _PC_NAME_MAX on the folder. The pictures folder may not have been created yet, so on ENOENT or ENOTDIR I step up to the parent using QFileInfo::path. An empty folder means ".".

Several edge cases need care. I clear errno before each call, because pathconf returns -1 without setting errno when there is no limit. Any other error, reaching a path that is its own parent (such as "/" or "."), or hitting the 256-step cap all fall back to the compile-time NAME_MAX, so the result is always positive. I will declare it in the header. Tests should pin that a missing nested folder gives the same answer as its existing ancestor, and that an empty folder gives a positive value.